The communications class in this header carries state for calibration points and energy history: gain-point tables, calibration channel selectors, daily and monthly energy arrays, and saved lifetime-energy and serial words. None of this belongs to transport or framing. This state should be removed from the class so that it describes only the link, the pending command, and the request and reply buffers.

Today the class mixes two concerns. Next to the link fields (SocketClient, TransportMode, ComPortName, PlcIpOctets, RequestLength, ReplyLength, ReplyIdOffset) it holds a set of members that look like leftovers of device-specific features. These are DcGainPoints[18], AcGainPoints[3], BusGainPoints[2], the four Calib*Channel integers, DailyEnergyHistory[732], MonthlyEnergyHistory[240], SavedLifetimeEnergy[4] and SavedSerialWords[7]. The three gain-point structs declared near the top exist only to type those arrays. I am deleting the members together with the DcGainPoint, AcGainPoint and BusGainPoint structs rather than moving them, because they do not fit anywhere under transport. If a calibration or history feature still needs this data, it should own it in its own type.

Before deleting, I need to search the project for every reference to these names, both the struct types and the members. Any handler that still reads or writes them probably has to be removed too, or changed to use its own storage. PendingCommandRecord, TransportModes and the remaining link fields stay as they are. Since the class gets smaller, I should also check whether anything depends on its size or layout, such as serialization or a memset over the object. There is no behaviour change to test directly. The check is that the project builds cleanly, and that an existing request/reply exchange still works through each transport mode with ReplyIdOffset handling intact.